Two until-style monitor operators, one on bool and one on a generic value type, both repeat the same cursor-advancing loop: find the first sample after a given time, then store that position. The duplication invites drift between the copies. The step should exist once and be reused, with behaviour unchanged.

Right now each operator turns a stored position cursor (left_after_t_, right_after_ws_) into an index through positions.index. It then walks forward while the sample timestamp is <= the target time, which is t for the left stream and ws for the right. Finally it writes the result back through positions.position. The bool version does this twice, and so does the templated version, so four near-identical loops are spread across two files. I'd like one helper, advance_past, that takes the stream, the cursor by reference and the time. It should advance and update the cursor and return the first index whose timestamp is greater than the time, or the buffer size if none is.

The semantics have to stay exact. The comparison is <= and not <, so a sample stamped exactly at t counts as held. Callers rely on the returned index minus one being the held sample, and on 0 meaning nothing held. I'm leaving the other cursors, like psi_holds_ and phi_next_, alone: they scan on value or a different predicate, not on timestamp. A test should cover a sample exactly at t, an empty buffer, and cursors that persist across calls after old samples are evicted.